The process-driven tests each pick their own wait limits, anywhere from 3000 to 15000 milliseconds, and some rely on the default QTRY timeout. On a loaded or slow build machine these short limits cause spurious failures while real processes start, exchange messages or finish. The tests also pull in the whole QtTest umbrella header when they only use the test macros. I want every test to use one generous limit, defined in a single place, so that flakiness goes away and the limit can be tuned once.

The single-instance test runs this same executable as a first instance and then as a second one, chosen through SINGLE_INSTANCE_ROLE. Right now it waits a fixed 5000 ms for the first instance to start, to print "ready" and to finish after it gets a message. It does the same for the killed instance it starts on purpose. Other test files hardcode 3000, 5000, 10000 or 15000 ms, and some call QTRY_VERIFY or QTRY_COMPARE with Qt's default timeout. These numbers are arbitrary and differ from file to file. A busy machine that starts several child processes can go past any one of them without anything being wrong.

I want a small shared header, deadline.h, that defines one value, deadlineMs. Every test includes it and passes deadlineMs to waitForStarted, waitForReadyRead, waitForFinished, QSignalSpy::wait and to the _WITH_TIMEOUT versions of the QTRY macros. Raising the limit in each file separately would keep the drift we have now, so one named value is the better fix. A large value costs nothing when tests pass, because these waits return as soon as their condition holds. The polling loops still step in 20 ms and 200 ms increments, and only their total limit changes. The exact value, and whether CI should be able to override it, I still need to settle in the header. In this file only the limits change, and runSecond and the exit-code checks stay as they are.

In the same pass I swap the QtTest include for QTest. These tests only need the test macros and QTest itself, and QSignalSpy is already included on its own where it is used. After that, every test target has to build with the new include and find deadline.h on its include path. Every wait in the single-instance test should use the shared limit, and the killed-instance case should still return exitNoInstance quickly.